The window-journey tests open and close almost every window of the program, but several are never reached. The first is the confirmation for cancelling sends on the media page. The second is everything only staff can see: the "Gerencial" menu entries (NCM table maintenance, compress/decompress .zib, generate the NCM and FEM tables) and the media page's "Descomprimir" window. The third is the F2 sample-data scrambler on the registration page's CPF box. These windows can break unnoticed. The tests should open each one, check it, photograph it and close it, and confirm that F2 masks the CPF.

The journey test CadaJanelaDoProgramaAbreEFecha builds a list of windows. Each entry has a name, a way to open the window, the title to expect and a way to close it, and percorre walks the list. It checks that focus returns to the window that opened it and that the program keeps running. The list covers most of the program, but nothing reaches the media page's "Anular envios" confirmation. The staff-only windows are not covered either, because a normal run never enters staff mode.

The media page needs care. With no media generated yet, opening the "Mídias geradas/transmitidas" tab first shows a message that starts with "Arquivos para transmissão não encontrados!". Both the cancel-sends entry and the new staff entry have to get past it, so I'll write one small helper. It clicks the tab and waits for either a message or the GradeMidias grid. If a message appears, it checks the text, presses OK and waits for the message to close. Waiting for either outcome keeps the helper correct whether or not media exist. The cancel-sends window is closed with btDesistir, so nothing is actually cancelled.

Staff mode needs a separate test. The staff condition is the internal network domain plus the current user listed in CONFIG.ini as master and team member. The test sets USERDOMAIN to "VOLDAN" through VariaveisAmbiente, so the variable is restored afterwards. It writes CONFIG.ini into the journey's folder with the real user name from quorvel::UserName() as Master and Equipe1, plus a PrefixoEquipe entry. This is done before j.inicia(). I'll also copy the test Empresas.txt and make it writable, so there is a company to select later. I need to look at how the program actually reads USERDOMAIN and CONFIG.ini, and confirm that the CRLF line endings and section name match what it expects. Otherwise the "Gerencial" button won't appear and the test will fail on tbGerencial.

The Gerencial entries all follow one pattern: click tbGerencial, then the menu item. A small lambda factory that takes the menu text keeps them short, and most close with Escape. NCM maintenance is different. It opens with a "Tabela NCM carregada!" notice that must be confirmed before the window is checked, and it closes with btFechar. The FEM entry expects the title "Tabela FEM", which differs from its menu text, so I should check that title against the form. "Descomprimir" reuses the media helper and btDescomprimir.

F2 opens no window, so it can't go through percorre. After the list, the test selects the company starting "9876543210061" and opens "Cadastro/Manutenção". It reads dbeCPF_DOCUMENTO, clicks it and waits until the box has focus, because F2 has to reach that control. Then it presses F2 and waits for the text to change. The check must be exact without depending on the scrambling rule. The length stays the same, every character either matches the original or is "?", and at least one "?" appears. A photo of the result records it, and the program must still be running at the end.

The user name and environment handling depend on app/identidade.h and variaveis_ambiente.h, so both need including. If VariaveisAmbiente or dadoDeTeste do not yet do what the test needs, they may need small supporting changes elsewhere.